Switching providers, and previewing a switch, pass the chosen provider around as a loose JSON object. Each step reads fields back by name and repeats the defaults, and the switch validates the provider a second time just before saving it to the library. Two readings of one request can drift apart: the wire API, the id and the "has no key" flag are each interpreted in more than one place. I want the request checked once into one typed provider that the refusal check, config rendering, auth handling, library save and preview all use. The results a user sees should stay the same.

Today `resolve_provider_for_switch` turns the raw arguments into a JSON object with apiKey, baseUrl, clearAuth, id, model, providerName, reasoningEffort, requiresOpenaiAuth and wireApi. Everything downstream works from that object. `render_switch_config` reads back "id" and "wireApi" with `string_member`, falling back to `kDefaultWireApi`, to ask `provider_switch_refusal` whether the switch is allowed. `auth_change_for_switch` gets the JSON too. Then `switch_provider` runs `validate_provider_input` on the same object to get a `ProviderInput` for `refuse_slug_clash` and `upsert_provider_row`, and it also hands the untouched raw input to `refuse_slug_clash`. So one request is parsed three ways. The default wire API is stated in two places, and nothing at compile time ties the JSON keys to the readers.

The fix I want is to split reading from checking. A plain request struct holds what was sent, with optional fields so that a wrong-typed field counts as absent. A resolver turns that request into a target: a `ProviderRecord` plus a `clear_auth` flag. The record is already the library's row type, so the upsert can take it directly. That removes the second validation pass and the `ProviderInput` round trip. I considered keeping the JSON and wrapping the lookups in helpers, but that still leaves two validations and stringly keys. A typed wire API also lets `render_switch_config` pass `provider.wire_api` straight to `provider_switch_refusal` with no default at the call site.

`refuse_slug_clash` only needs one fact from the raw input: did the caller send its own id? I'll pass that as a bool computed from the request, true when the id is present and not blank. This needs care. An absent id and a blank id both count as "not sent", and the helper must treat them alike. I need to check that it treats a blank id the same way, so the meaning doesn't shift.

The ordering promise has to hold. Everything that can refuse the switch still runs before `create_backup`: request parsing, resolving, rendering, the refusal check and the auth texts. Dropping the late `validate_provider_input` call removes one refusal point that ran before the snapshot. That is only fine if the resolver covers everything it checked. It does check id, wire API, base URL, model and effort. The upload-size limit it applied still needs a look, and if the resolver lacks it, the limit should move there. The blank-name-becomes-id rule also has to live in the resolver now.

Other places must follow. `auth_change_for_switch` takes the target rather than JSON, so it can read `clear_auth` and the key. The library save gains a key-change parameter in its new form, and I need to confirm what the switch should pass. The preview returns the provider to the UI, so it needs a serializer for the target. That serializer should emit the same keys the old object had, so the frontend sees no change. Rows loaded from the database now parse their wire API and fall back to responses when it is unrecognised.

Tests should pin down several cases. The preview's provider object keeps its previous shape and values. A switch with `hasApiKey` false and no key clears auth.json, while a switch that sends its own key keeps it. An invalid wire API or model is refused before any backup is taken. An id left blank is derived from the provider name, and the slug-clash rule behaves the same whether the id is blank or missing. A switch without a key of its own picks up the saved key for the same origin, and a preview never touches the database.